Writing several entries into one section at once can misbehave. If replacing an existing value drops lines, later entries in the same call may be looked up against stale key data, causing crashes, duplicated keys or lost updates. Every entry should land correctly, whatever replacing earlier ones did.

In SettingsFile::setValues I take a reference to the section's key table from keysOf(index) once, before the loop. Each iteration then looks the folded key up through a fresh keysOf(index) call but compares the result against the end of the reference taken earlier. replaceValue can drop lines, and that rebuilds the table. So after the first such replacement, the early reference probably points at stale or reallocated storage. The find and the end check may then belong to different containers, and "not found" can be misread.

I will keep only the reserve call up front and re-fetch keys inside the loop, just before the lookup. The same table then serves both the find and the comparison. I'll add a comment saying why it must not be hoisted. Holding the reference longer looks cheaper but is wrong whenever a replacement changes the line layout. A test should call setValues on a section where the first entry replaces a value in a way that drops lines. Later entries should include both an existing key and a new key. The test then checks that each key holds its new value exactly once and that new keys are appended rather than duplicated.